The ReplyResponder constructor in the shell has a signature and initializer list that run past the project's line-length limit. Neighbouring files have similar overlong lines. The code should be wrapped to the width the formatter enforces so formatting checks stay clean and future diffs stay readable.

ReplyResponder's constructor puts all four parameters on one line. Its initializer list, which sets app_, reply_ (taking a ref via webkit_script_message_reply_ref), context_ (g_object_ref cast through JSC_CONTEXT) and id_, is packed onto a single line too, apart from id_ on the next line. Both lines exceed the column limit. I'm only re-wrapping. The parameters split after the id argument, with the context aligned under the first parameter. Each member initializer goes on its own line, the layout the formatter produces when the list doesn't fit. Behaviour stays identical: the same refs are taken in the same order, and the comment about the reply being built in the answered message's context stays as is.

The same width pass touches other spots. One is an overlong EXPECT_EQ in the registry test. Another is the ::open call in select_profile. A comment on EventRegistry::prune also gets rewording while I'm there. No test pins formatting beyond the build and any format check. Existing tests should pass unchanged.